When a user opens a family record whose insurance notes hold a non-breaking space or a line separator and adds a line to them, saving rewrites the whole note. The non-breaking space comes back as an ordinary space and the separator as a plain line break. Only the typed text should change, and the rest of the note should be stored exactly as it was. The existing test for text compared as stored should also cover a several-line box.

At the moment the binding for a QPlainTextEdit reads the box with toPlainText(), both in `lire` and for the `montre` snapshot taken at binding time. Qt's plain-text conversion normalises the document. U+00A0 becomes a space, and U+2028 becomes a newline. So what gets written back differs from what was loaded even where the user touched nothing. Single-line boxes already keep the stored text, so the multi-line box is the odd one out. The fix is to read the document's raw text and turn only the paragraph separators into '\n', because those are the real line breaks the user typed or that came from stored newlines. Every other character stays as stored. I will put this in one helper and use it in both places, so that the "shown" snapshot and the value read later agree. If they disagree, a note holding such characters could look changed even when it is not.

For the test I will extend texte_compare_tel_que_stocke. First I store a note on family 000002 containing "M." with a non-breaking space, "Dupont", a U+2028 and "tél.". Then I move to that record, go to the end of the box, press Return, type "MAIF" and click cmdMettreàjour. The database should then hold exactly the note followed by "\nMAIF". That covers both special characters and the paragraph break added by typing. The deletion step that follows stays as it is.